The source files don't follow the project's formatting conventions. Short functions are written on a single line with their body in braces. Opening braces of structs and classes sit on the same line as the declaration. Trailing comments such as the namespace closers are preceded by two spaces. Line wrapping is inconsistent. Running the formatter over the sources produces noisy churn, and any real change picks up unrelated whitespace edits. I want the sources, starting with the display simulation file, to match the configured clang-format style exactly, with no change in behaviour.

The display simulation code works, but its layout drifts from what the project's formatter wants. Helpers like markPixel, clampToU32, SUI_getFrameBuffer0, SUI_getRenderBuffer, SUI_setFlushNotifier and SUI_getDimmingFactor are each a single line with the body inline. PngWriter opens its brace on the declaration line. The closing comments for the anonymous namespaces and the extern "C" block use two spaces before the slashes. The other files touched alongside show the same pattern: MsgPackWriter's one-liners, the BMP reader's u16/u32 helpers and BmpHeader struct, and the test fixtures. So the style configuration is probably set to forbid short functions on a single line, to break before braces on class and struct definitions, and to use one space before trailing comments.

I'll apply the formatter rather than edit by hand so the result is reproducible and stays in sync with the configuration. Every function becomes a signature followed by a braced body on its own lines. PngWriter's brace moves to the next line, and the namespace and extern "C" closers get a single space before the comment. The rest of SUI_markDirty, SUI_flush, SUI_dimScreen, SUI_GetScreenRow and writePng is already conformant, so those bodies stay untouched.

There are no semantic edge cases here. The statements are identical, and only whitespace and line breaks move. The flushNotifier atomic store and the dimmingFactor load keep their default ordering, and the UINT32_MAX clamp in clampToU32 is unchanged. I need to make sure nothing inside macros or string literals gets reflowed. This file has none that matter in the reformatted regions.

For verification, the build must compile cleanly and the existing tests should pass unchanged. The most useful guard is a check that running the formatter in dry-run mode over the tree reports no differences, so the style can't quietly drift again. I should also check whether a CI step or pre-commit hook already does this; if not, adding one is worth considering.